The OS layer gives callers no way to ask how much free space a folder's volume has, and no way to list the sub keys under a registry key. Setup code needs both: to warn before copying onto a full disk, and to walk keys it must inspect or clean up. The POSIX backend should answer both questions, matching the other backends.

On POSIX, the Os backend answers registry calls from its in-process registry_ store and maps paths through nativePath, but it has no way to report free space or enumerate child keys. The base class is getting three virtuals with defaults, among them freeSpace returning nothing and regSubKeys returning an empty list. If PosixOs just inherited them, it would silently claim it cannot tell the free space and that every key has no children, even though both answers are cheap here. So I declare both overrides in the class. regSubKeys forwards to registry_.subKeys. freeSpace calls statvfs on the native path and returns f_bavail times f_frsize, which counts the bytes an unprivileged caller can use, not the total free.

One edge case: nativePath can come back empty for an unmapped drive. statvfs then fails, and I return nullopt. programsUsing stays on the default here, since only Win32 can tell which programs hold a file. SandboxOs gets a freeBytes knob and a subKeys passthrough so logic built on these calls can be tested. Tests should check that a missing path gives nullopt and that subkeys list only direct children.